Downloader tests that check logged or reported messages cannot easily state the full expected text, because the server address and URL change with the port each test binds. Tests should be able to write the whole message out, with only those varying parts filled in.

This is a test support header in the zelvor::test namespace. It defines a Notice struct that records messages, and it is probably included by downloader tests. Any test that compares a message against a literal runs into the fact that the server address and URL depend on the port the test server gets. That probably pushes tests toward partial matching or piecing strings together by hand, which is brittle and hard to read. I want an inline helper. It takes the expected message as written, with {server} and {url} placeholders, and replaces every occurrence of each with the values for this run.

I considered a general format library. A small find-and-replace loop is enough and adds no dependency; it only needs <utility> for std::pair. After each replacement I resume the search past the inserted value. That keeps the loop from looping forever if a value happens to contain the mark text. Texts with no mark, or with a mark used more than once, must both work. A test should pin down that a message with both placeholders, each used twice, comes out fully filled in.